The scoped enumerations in the codebase still use bare PascalCase enumerator names such as Text, Json, Sarif, Log, Read, Path and Long. Constants everywhere else use the k-prefixed style. The checker's output mode is one case, and there are others across the system helpers, the INI opener and the shell-link and wide/ANSI code. Every enumerator should follow the k-prefixed constant style, so that the naming rule reads the same in every file and a style checker can enforce it without exceptions. Behaviour must not change: output selection, JSON/SARIF documents, exit codes and logging stay exactly as they are.

In this command-line checker, the Output enum has Text, Json and Sarif, and output_ defaults to Output::Text. Run scans argv for --json and --sarif before anything else, so that even a usage error comes out as a document. CannotRun emits a cannot-run JSON array or a SARIF document depending on output_. After CheckMedium, the findings are converted to UTF-8 whenever the output is not text or the console is UTF-8, and then they are printed as JSON, SARIF or text. None of that logic needs to change. Only the enumerator names do: Output::kText, kJson and kSarif, next to the existing kExitClean, kExitErrors and kExitCannotRun constants that already use the prefix.

I considered leaving enumerators out of the k-prefix rule, since they are scoped and already qualified. That would still leave two styles of constant in the same file and make the rule harder to state. So I rename the enumerators themselves and do not add aliases. A scoped enum cannot be used unqualified, so every use has to be spelled out anyway, and the compiler will flag any site I miss. Output is declared in this file, and probably only this file uses it, but a search for Output:: elsewhere is worth doing before I call it done.

The same rename applies across the project: ModulePathCaller::kRunSequence, CommandLineLogging::kLog, IniOpenMode::kRead, ShellLinkField::kPath, kArguments and kDescription, and NameForm::kLong, kShort and kNone. Their declarations live in headers that need the matching edits, and the unit tests that compare against these values must be updated too. No test needs new assertions, because behaviour is unchanged. The existing tests, plus a run of the checker with --json, --sarif, a usage error and plain text, should produce the same output and exit codes as before.